The main-window tests have become long and repetitive. Related checks are spread over many separate EXPECT lines. One hot-key test builds a label by hand and appends it to every assertion. The close-time list-view settings have a test of their own that repeats almost all of the setup in the theme-and-close test. I want the tests shorter and easier to scan, with no loss of coverage. Where it costs nothing, they should pin down a little more: for example, that every account command starts disabled, not just some of them.

The account-command test checks state one assertion at a time. It reads the visibility of SpTBXToolbar2 and of SpTBXSubmenuItem9, then the Enabled flag of several commands. The three phases do not check the same set. The initial phase leaves out SpTBXItem33 and SpTBXItem32. The disabled phase looks only at the toolbar and SpTBXItem1. I will fold the whole state into one short string: one character per toolbar, submenu and command. Each phase then becomes a single comparison. The initial check now covers all five commands. The enabled check pins "TVEEEE-", where the last position is SpTBXItem32, the command with no action, which has to stay disabled. After DisableAccountCommands I compare only the first three characters. That still checks the toolbar and SpTBXItem1, and adds the submenu's visibility. I leave the other commands out of that check because I am not asserting what happens to them on disable.

In the hot-key test, the named Case struct and the hand-built label exist only to tag each failure with its case. SCOPED_TRACE does the same job for every assertion in the loop, so I can drop the label and use an anonymous const struct array. The check on id and key only runs when a key is registered. I can fold it into one expression, !c.registered || (...). The ASSERT_EQ on hotKeys.size() comes first and stops the case if the size is wrong. So when registered is true the map holds exactly one entry, and begin() is safe to dereference. When registered is false, short-circuit evaluation keeps begin() from being read at all. The cost is a less specific failure message, but the trace still names the case. The "still grabbed" message keeps its text without the label.

The separate test CloseWritesTheListViewSettings repeats the close path of ThemeFromSettingsAndBackOnClose: make the window, call SpTBXItem3Click, read the ini. I will merge it into the theme test and rename the result to say it covers both. The merged test sets browserWidths to {100, 80} and calls ShowBrowserPage before the skin checks. It then expects SkinName, VIEWFW "100,80," and ViewType 3 from a single TIniFile read. I should check that showing the browser page first does not disturb the theme menu's checked state or the skin written on close. The test that covers closing without a tray or browser stays separate, because its point is that the theme is the only thing written.

The editor-registry test checks objectName per editor and builds a QStringList from ComboBox1. I will assert the combo count is 2, then compare joined strings: the combo item texts, and the two editors' objectNames, each against "useredit5 add_userform". The window titles and loaded checks stay as they are.

The page-switching test and the hot-key toggle test have consecutive boolean checks on the same state. These become single conjunctions. For example, the calendar page is visible, the browser page is not, and findEdit1 is disabled. This is the same coverage with less noise.

The import/export tests get the same treatment. Names() can use the shared ContactNames helper on the account path instead of its own query. The vCard tree setup becomes a small add lambda that returns the new row id, so nested groups chain naturally. What the tests must still pin down is unchanged: the exact command states across the account lifecycle, hot-key registration per settings case and its release on destruction, the theme and list-view values written on close, and the one-editor-per-contact registry names.